Two copies of the game must never share one user folder, because they would write over each other's log and saves. Today a second copy on the same folder is refused, but that refusal is fragile in two ways. If the user folder is deleted while the first copy runs, a later copy should still be refused rather than start fresh. On filesystems where file locking silently does nothing, such as NFS homes, copies on different machines must still see each other. A copy that holds the folder should also clear leftover temporary save files, and leave nothing behind when it exits cleanly.

The guard probably works by taking a lock on something inside the user folder. The existing test covers only the easy case: a second copy starts, prints "Corvana2demo is already running (its user folder '…' is in use)." to its errors file, exits with 0, and leaves the folder contents and the first log untouched. Two cases slip past that. If the lock lives on an inode inside the folder, running rm -rf on the folder and letting a new copy recreate it gives the new copy a fresh, unlocked inode. And where flock only pretends to succeed, as NFS can, every copy believes it holds the folder.

For the first case, I want the lock tied to something that outlives deleting the folder, so a third copy after rm -rf is still refused with the same message. For the second case, flock's result cannot be trusted. A plain lock file in the user folder, created exclusively, is the fallback because it is visible to every machine that mounts the folder. It could just as well live in a per-machine runtime folder, but then a copy on another machine would never see it. I need to check how the runtime folder figures in the current code. The test sets XDG_RUNTIME_DIR to a different path for the fourth copy, which stands in for another machine, and that copy must still be refused. Whatever I change, the refusal message must stay exactly the same in every case.

The edge cases are cleanup and recovery. The lock file must disappear on a clean SIGTERM exit, or the next start would be refused forever. Once a copy holds the folder, it can also safely remove stale temp files such as Corvana2demo.hst.tmp-*, since no other copy can be writing them. A copy that cannot prove it holds the folder must touch nothing.

The test checks all of this in one run. A stream is opened on the first log before the folder is removed, so the first copy's final "~Plim(): Done. Clean exit." line can still be read after the unlink. The third copy is refused. Then the game restarts with an LD_PRELOAD shim at FLOCK_AS_ON_NFS_PATH that makes flock behave as on NFS, and a stale temp file is planted first. The test expects the lock file to exist and the stale file to be gone once the log shows "Global initialization complete". It expects the fourth copy, with its own runtime folder, to be refused, and the lock file to be gone after the clean exit. The shim itself and the environment support in GameRun still need to be built or checked.